Two problems come up with a table file too big to hold in memory. Asking for its column types loads the whole file, when it could be typed a piece at a time the way a statement reads it. Running a statement over such a file from the command line gives no sign of progress, so a person at the console can't tell whether it is working or stuck. When a console is watching, the tool should show how far the piece-by-piece read has got and clear that line at the end. It must never mix this into the rows themselves.

Today `columnTypes` builds its answer by calling `CsvTable::load` on the resolved path, with the format picked by `tableFormatFor`. That reads the entire file into a table just to learn what type each column has. For a file too big to hold, that is the wrong path. The statement engine already reads such files in pieces, probably through a shared cache. So I want `columnTypes` to ask `TableCache::shared().get(path)` for the table and let that cache decide whether to hold it whole or type it piece by piece. I assume the cache returns something with the same `columnCount` interface the loop already uses. That needs a look, and so does whether the cache picks the table format itself, because `tableFormatFor` stops being passed here.

The second need is progress during `connection.execute`. That call blocks until the statement is done, so the main thread can't print anything while it runs. I plan to have `Connection` publish the share of pieces read so far into an `std::atomic<double>` it is handed, with -1 meaning nothing to report yet. A small RAII object, `PiecesProgress`, would own a watcher thread that wakes every 250 ms and writes "\r分割読込 N%" through the existing `writeMessage`, which goes to stderr. It writes only when the whole percent changes. `Connection` needs a new `tellPiecesReadIn` that takes a pointer, with nullptr to detach, and its piece reader has to store into that atomic. That is a change in another file.

I could also poll from a callback inside the engine. A thread with a condition variable keeps the engine free of console concerns, and it lets the destructor stop the thread promptly instead of waiting out a sleep. The destructor detaches first, so the engine never writes into an atomic that is about to die. Then it sets `done_` under the lock, notifies, and joins. If anything was shown, it overwrites the line with sixteen spaces between carriage returns.

The key edge case is where output goes. Progress is shown only when stderr is a console and stdout is not, so rows on a terminal are never interleaved with a percentage. On Windows, `isConsole` decides this. Elsewhere it is `isatty`. When these conditions fail, no thread is started, `joinable()` is false, and the destructor does nothing. A statement that reads no large file leaves the share at -1, so nothing is printed and nothing needs clearing. The object is constructed after `connection.open` and lives until the end of scope. So it also covers writing the results, and the engine side must tolerate the pointer being reset afterwards.

For tests, I'd pin down these things. Column types for a large file must match those computed on a small file of the same shape. With stdout redirected and stderr on a terminal, the percentages must appear and then be cleared. With stdout on a terminal, stderr must carry no progress at all. Destruction must detach cleanly even when no progress was ever reported.